Every place that builds the services configuration, in the server, the benchmark/load tools and the backend test fixture, relies on brace-initialization with named fields. That ties each site to the struct's exact field order and aggregate shape. These sites should keep compiling as the configuration struct evolves, and the server should read the process environment only once.

Today `services_config` returns a designated-initializer aggregate for `tw::ServicesConfig`. The timing tool, the fill/report tool and `BackendFixture` construct `tw::Services` the same way. Designated initializers require the fields to appear in declaration order and the type to stay an aggregate. So reordering, inserting or otherwise reshaping members of `ServicesConfig` probably breaks every one of these call sites. I will default-construct a `ServicesConfig` and assign each field by name instead, which depends only on the members existing. In the server this also lets `update_settings` reuse `services.environment` rather than calling `tw::process_environment()` a second time. The environment is then read once, and both fields see the same snapshot.

In the fixture, a member-initializer list cannot hold statements. So I will add a static helper, `config_in`, that builds the config from the temp dir and the limits, and pass its result to `services_`. Because `dir_` is read during member initialization, I will check that it is declared before `services_`. Fields left unassigned rely on their defaults, as they did before. Existing backend tests should pass unchanged, which confirms that the scan and report limits still reach `Services`.